Several XMI parser test files each carry their own copies of the same helpers: building a PDS member and library, loading a temporary XMIT file into a parser, and reading a whole output file back. The copies are drifting apart and make new tests tedious. The tests should share one set of these helpers.

This test file defines Member, Library, a TLoaded struct that holds a TTempXmit plus a TVTXMIParser and calls LoadXMIFile, and ReadFile, which reads a whole file through TVTFileStream. At least one other test file defines near-identical copies. The copies have already drifted. Library here names the data set "TEST.LIB", while the other file's copy uses "USER.SRC". This file's TLoaded also takes a TPDSLayout pointer that it ignores with a void cast. I plan to delete the local copies in both files and rely on a single common definition, probably in a shared test support header that these files include. Only Lines, which is specific to this file, stays in the anonymous namespace.

The main risk is behaviour that changes without anyone noticing. The shared Library must use one DSName, so any assertion on the data set name in either file still needs checking against whichever value it uses. Any caller that passes the layout argument to TLoaded needs adjusting, because that argument did nothing. The BLKSIZE rule, 27920 when LRECL is nonzero and 6144 otherwise, is the same in both copies and should stay that way. The tests themselves should pass unchanged, and that is the check that the consolidation works.